The blur, mosaic and trace benchmarks report a misleading cost on their first iteration, and for short runs on average too. The timed region includes one-time work: building or decoding the source picture, and the first touch of freshly allocated pixel memory for the working copy. The timings should reflect only the steady-state cost of copying the picture and applying the effect.

Today BM_GaussianBlur, BM_Mosaic and BM_Trace each start with an empty TBitmap named work. Inside the timed loop they assign Picture() to it and then run the effect. On the first iteration that assignment probably triggers whatever lazy construction or decoding Picture() does. It also allocates work's pixel buffer and faults in its pages. Later iterations reuse that storage, so the first one is an outlier. With millisecond-scale effects and few iterations, that skews the reported time.

I'll add a small helper, WarmCopy(), that returns a copy of Picture(), and initialise work from it before the loop. That pays for the picture's setup and the page faults up front, and the timed assignments land in storage that is already touched. That holds if TBitmap's copy-assign reuses an equally sized buffer, which I should confirm. I prefer this to manual pause and resume timing around the first iteration: those calls have their own overhead and would need a first-iteration check on every iteration. For the Gaussian blur I also run one untimed GaussianBlurBitmap at the benchmark's level. Its internal scratch buffers or caches then warm up too, and the loop measures the copy plus level + 1 passes the way the setter runs them on its cache. SetPixels's item accounting stays as it is.